The benchmark tool can time a run, compare commands and measure peak memory, but it gives no baseline for what a conversion must cost at the least. When a conversion of a large note takes a certain time, I cannot tell how much of it is the rewriting and how much is simply reading the file, writing the result beside it, syncing, renaming it over the destination and syncing the folder. I want the tool to perform exactly that I/O in one process, taking a source and a destination, so conversion timings can be set against this floor.

Today the tool has four modes: notes writes sample notes into a directory, compare runs commands in turns, wall times one run against a timeout, and rss reports peak resident size. Three of them measure some command from outside. None of them shows how long the unavoidable part of a conversion takes. That part is reading the whole input and writing it back atomically. The conversion itself is moving toward reading into a buffer it owns and rewriting in place, so I need a floor to compare it against.

I will add a copy mode that takes SRC and DST and calls a helper in the anonymous namespace. The helper opens the source and uses fstat to size one heap array. It reads until that size is filled. A failed read, or an end of file before that size, returns 1. Then it makes a temporary with mkstemp in DST's folder. The folder is the part before the last slash, or "." if there is no slash. The helper writes the whole array, fsyncs, closes, renames the temporary over DST, and opens the folder with O_DIRECTORY to fsync it. That is the same sequence an atomic file replacement needs, minus decoding and rewriting. It stays in one process so the tool's own compare or wall modes can time it like any other command.

I am not reusing the project's own atomic-write routine. The benchtool should not link against the application, and a hand-written sequence makes it clear exactly which system calls the floor contains. Reading by fstat size is enough here because the sources are regular files I generate. Pipes and growing files do not matter for a benchmark. Every failure simply returns 1. In some of those paths the descriptor is not closed and the temporary is not removed, which is acceptable for a short-lived tool.

Main needs a check for argc == 4 and "copy" before the usage message, and the usage text and header comment should list the new mode. The new code needs the memory and sys/stat headers. There is no unit test for the benchtool. I will check by hand that DST holds the same bytes as SRC afterwards, and that no ".floor-" file is left behind after a successful run.